In the item display window every row has a fixed label and editor height. With a larger system font, labels and values are clipped. Rows should size themselves from the font so nothing is cut off, while keeping today's layout at normal sizes. Edits that can't be stored should be put back, and the editor colours should hold.

Right now the display places row i with fixed constants. The label sits at 35 plus 42·i and is 13 pixels tall. The editor sits at 53 plus 42·i and is 20 tall. Any font whose line is taller than that gets cut off. I'll measure in FormCreate on the first row. The label height is the larger of the normal and bold label fonts, because bold labels are the tallest. The editor height is its line spacing plus the document margin and frame. Both keep 13 and 20 as floors. The pitch is label plus editor plus 9. I keep these as members behind LabelTop and EditorTop, where EditorTop is LabelTop plus the label height plus 5. That reproduces 35, 53 and 42 exactly at the minimums. A test should pin that down, and also check that a large font gives unclipped rows and that the content height follows EditorTop(kEditorRows).

The notes window now refuses text that the library's encoding cannot hold. Display editors need the same behaviour, so RestoreRow puts a row back from its item. That needs m_shownItem to find the item. A brace-check colour can override the schema colour, so m_editorColours keeps the schema colour per row to fall back on. I also want showEvent and hideEvent, with m_mainHidden recording that the T button hid the main window. Then hiding the display can probably bring the main window back. Those handlers still need checking against the T button code.